Two gaps in the Python document object. First, `parts()` always copies every part in the universe. A script that only cares about one region has to pull the whole array and filter it in numpy, which is wasteful on large builds. I want an optional `box=(lo, hi)` argument: two inclusive (x, y, z) corners, given in any order, that returns only the parts inside.

Second, placing a single part from Python goes straight into the universe and so cannot be undone. It should become one undo step like any other edit. It should still report a replaced cell as a conflict warning once.

Today `parts()` takes only the document. It pauses the run if needed, walks the grid in save order, fills a packed 30-byte row struct for each cell and copies the rows into a numpy structured array. That struct, `PartRow`, is defined locally in this file. There is no way to ask for a subset. Separately, the part-placing binding calls `u.placeCell(c)` inside `withDoc`. That mutates the universe directly and bypasses the session's input path, so nothing is recorded for undo.

For the region query, I'll add a keyword `box` that defaults to None. When it is None, the existing save-order path runs unchanged. When it is given, I validate the shape myself. It must be a non-string sequence of length 2. Each corner must be a non-string sequence of length 3, and each coordinate goes through `integerArgument` with int32 bounds. A wrong shape raises TypeError with a single message about two (x, y, z) corners. Strings are excluded explicitly because a three-character string is otherwise a valid sequence of length 3.

The actual lookup, `partsInBox`, and the conversion to an array, `partsArray`, come from the universe edits header. That means the local `PartRow` struct leaves this file, and the array layout has to live in one shared place. The shared version should probably keep the same dtype (int32 x y z type front side up, uint8 outputs bonds) so both paths return identical records; I still need to check that. The boxed call runs under `withDoc`, so I rely on that helper for locking and pausing rather than repeating the pause-and-resume dance. The order of the boxed result is bucket order, not save order, and the docstring has to say so. It should also say the corners are inclusive and may come in any order, so `partsInBox` must normalise lo and hi per axis.

For placement, I'll route through `Session::placeParts({c})` inside a `DocumentCall` with the GIL released. That makes the edit a recorded input and a single undo step. One risk is that conflict reporting could be lost, since `placeCell` is what emits the conflict message. The session's `placeParts` handles this by reporting only on the first application and using quiet `editCell` when the edit is replayed after a rewind or redo. So the ConflictWarning still appears once, and `flushMessages` afterwards still delivers it. The docstring stops naming placeCell and says "as one undo step" instead.

Edge cases for the box: corners given reversed, a box with zero extent on an axis (a single cell), a box that holds no parts (the result should be an empty array with the right dtype), and extreme int32 coordinates that must not overflow during iteration. Non-integer coordinates are rejected by `integerArgument`.

Tests should check that `parts(box=...)` equals the full array filtered by coordinate, compared as sets since the orders differ. They should cover swapped corners, the TypeError for malformed boxes and for strings, and that an empty region gives a zero-length array. For placement, the tests should check that undo removes a placed part and restores a replaced one. They should also check that the conflict warning is raised once on the original place and not again on redo.